When sonvex refuses to convert because of something at the backup path, its messages read unevenly. The plain leftover-backup case only says that in.wav.sonvex-backup "remains" and never says that the conversion was stopped. The planted-backup cases state what sits at the backup path, then tack on "変換をやめました." as a separate sentence. Every refusal should read as one sentence of the form "<reason>ので, 変換をやめました.", matching the existing read-only message. The user should be told plainly that the file was left alone, and why.

Today there are two families of backup-related refusal. When a genuine leftover backup is found, whether beside in.wav or as the only file left as in the Windows "only_the_backup_left" case, sonvex prints "in.wav のバックアップ in.wav.sonvex-backup が残っています." That states a fact but never says that nothing was converted. When something foreign sits at the backup path, the message starts with "in.wav のバックアップの場所 in.wav.sonvex-backup にあるのは", adds a description such as "シンボリックリンクです.", and ends with a detached "変換をやめました.". For the chown'd copy and the extra hard link, the description is ", このプログラムが作ったバックアップではありません (持ち主かリンクの数が違います).".

The read-only refusal already uses the shape I want: "in.wav は読み取り専用なので, 書き換えませんでした." It is one sentence that links cause and outcome with ので. I want every backup refusal to follow that pattern. The leftover case becomes "…が残っているので, 変換をやめました.". The planted case gets a new lead-in, "in.wav のバックアップを置く in.wav.sonvex-backup に", followed by what is there and then "があるので, 変換をやめました.". So the symlink case reads "シンボリックリンクがあるので", the fifo case "通常のファイルでないものがあるので", and the ownership/link-count case "このプログラムが作ったのではないファイル (持ち主かリンクの数が違うもの) があるので". The leading ", " that the ownership cases carry after the lead-in stays as it is, so that concatenation behaves as before.

I am not restructuring how the message is assembled. The tests treat it as a fixed prefix plus a per-case tail, and keeping that split means the program side probably only needs its string literals reworded. Building the whole sentence per case would duplicate the file names in every branch. The "変換をやめました." ending now lives inside each tail rather than in a shared suffix, and I keep it that way because the wording before it differs per case ("があるので" versus "が残っているので").

The program's message strings have to change to match. Those probably live in the source file that emits the refusals, and I still need to check whether the Windows build produces the leftover-backup text from the same place or from a separate literal, because the WindowsRefusalCase expectation must move too. The PlantedBackupCase comment that documents the prefix also needs updating, or it will mislead anyone adding a case. The messages pass through console() or sjis() in these tests, so the encoding still needs a look: every character in the new wording, including the full-width-free commas and parentheses I am using, has to survive the Shift-JIS conversion.

In the tests, FileWithABackupBesideItIsRefused should pin the full stderr exactly: the fmt and data length lines followed by the new leftover sentence. It should also check that in.wav keeps its converted bytes and the backup keeps the original bytes, which it already does. The KillSweep rerun only searches for the sentence inside stderr, so its expected substring must carry the new ending, or a backup left after a kill would appear as a false failure. Each PlantedBackup instance should compare the whole stderr against the new prefix plus its tail, and should still confirm that in.wav and private/secret.wav are untouched.

For edge cases, the root-only another_users_file case will only run with privileges. Its text must still be updated, or it will fail when run with root privileges. I also want the hard-link case and the chown case to keep sharing one tail, since the program cannot tell which of the two checks tripped.